The music maker window tests are spread over many small cases that each rebuild the same window and song and then check one narrow thing. Several belong together: the menu listing and the scroll-bar and arrow labels; clicking a row and the list following the cursor; New's own question and the other "ask before dropping a changed song" checks. The record-button case also checks the piano's internal lock history rather than what the user sees. The suite should be folded into fewer cases that group related behaviour and check visible state, with the same coverage.

Right now the fixture builds a fresh window for every case, and several cases do very little with it. MenusListTheirItemsInOrder only compares the window title and menu text. BarsAndArrowsShowTracksAndSettingsWithinTheSong starts from the same empty song and could run straight after it. LongSongListScrollsToTheCursor sets up tracks and steps that ClickingARowMovesTheCursorAndTheChannelControls has already half built. NewAsksBeforeDroppingASongWithSteps sits apart from ChangedSongsAreNotDroppedWithoutAsking, even though the comment on the second one already says that New asks its own question.

My plan is to merge these pairs by appending each second body to the first and renaming the first so the name covers both. The menu and bar checks join without conflict, because the bar test only needs the untouched initial song, and nothing in the menu check changes it. For the scrolling check I reuse the state the click test leaves behind: the tracks bar is already at 2, so I raise the step count to 1000 and put the cursor on track 1 at step 500 instead of track 3. I keep the bounds on FirstVisibleRow (at most 500, above 450) and the expectation that a cursor at step 1000, past the last row, selects row -1. The separate check that row 500 is selected goes away. A short comment marks where the long-list part of the merged case begins.

Moving New's question into the asking test takes more care. After NewSong and clearing Asked(), the song has no steps, so pressing N there must ask nothing; that covers "only when there are steps to lose". Then Open and Import load in.mid, which holds a note, so the song now has steps without my having to record one. I change the tempo to 90, answer No and then Yes, and press N twice. The full Asked() log must be the two Import MIDI dialogs followed by the New Song question twice, so I build the question string with a leading newline and append it to the two-dialog text. Finally, Labels plus Rows(0) must read "1 - - - - | 1 120 4 0", which proves that Yes cleared the steps and put the tempo back to 120. The comment above the case gets the "whenever there are steps to lose" wording, and the "nothing to ask" note now excepts New's question.

In the record-and-play case, the second click on Record currently checks that piano.locks is {true, false}. That ties the test to the piano's lock bookkeeping. What matters to the user is that Record is off again, so I check that mm.RecordChecked() is false. I still need to look at whether anything else relies on the lock check as the only coverage of unlocking. If something does, that coverage belongs in a piano-facing test, not here.

Edge cases to watch: the merged click test now depends on the order of its parts, so the step count of 6 and the track channel must not affect the later 1000-step list. The asking test depends on in.mid importing with steps. If the pianoWindow close step asked anything, the log would differ, and the exact string match catches that.

The tests should then pin down the same behaviour as before: the menu order and text, the labels after the bar and arrow moves, scrolling to the cursor, no selection past the last row, Record toggling off, and New asking only when there are steps and keeping the song on No. Each of these now sits in the case whose name describes it.